A save writes a temporary file, syncs it and renames it over the old one, but it never syncs the folder. After a power cut the rename can be lost, and the old file comes back although the save reported success. The save should also make the rename itself durable. If that last step fails, the user should still be told the save failed. Today every write-failure box ends with "Прежний файл не изменён.", which would be false here, because the new file is already in place. The message has to say what is actually on disk.

Today WriteFileAtomic fsyncs the new file, renames it and returns. Callers such as ReportWriteFailure and TFormMain::SaveIni append "Прежний файл не изменён." to the system text on their own, because until now any failure came before the rename. I want the save to sync the folder after the rename. A failure there is reported as a failed save, since the rename may not survive. I will not try to undo the rename, because the old file is already gone and putting it back would need yet another rename that could also fail. So IoResult gets a flag saying the new file was put in place. One function builds the report text from it, so every caller says either that the new file is written but the old one may come back, or that the old file is unchanged.

The folder is opened before the rename. If it cannot be opened, the save fails while the old file is still whole. A file system that cannot sync folders at all returns EINVAL, and that should not count as a failed save. The ini save probably has to return the IoResult and not a bool plus a string, so the flag reaches the reports. That still needs a look in those callers.

I cannot make real fsyncs fail, so I am adding a test seam: one hook in place of each sync, told whether it is the file or the folder, and one hook before each open for reading. The plain path checks an atomic flag first, so it stays cheap. The test should check the order (file first, then the folder by inode), that the target already holds the new text when the folder sync runs, the flag and report text for each failure, that EINVAL still succeeds, and that no temporary file is left behind.